Parsing NMEA logs does more work per fix than it needs to. The calendar date behind each fix is worked out again from scratch for every block, even though the $GPRMC date almost never changes between fixes. This cost grows with long logs. Reading repeated dates should be cheaper, and the times it produces must stay exactly the same.

Right now `UpdateDateTime` calls `NmeaDateTime(s.rmc.date, time)` for each block. That call checks and converts the whole date and time through `text::CheckedLocalSeconds`, even when the date is the same six digits as in the last block. I plan to keep a small per-log memo in `LogWork` beside `sentences`. It stores the last date's six bytes and the checked start of that day. When the date is unchanged, the memo only adds the clock part, rejecting any hour above 23, minute above 59 or second above 59. I prefer this to caching whole results, because the time changes every fix.

The edge cases are where the memo could drift from the direct reading. These include an empty or short date, non-digits such as a letter O in place of a zero, impossible dates such as 290201, and times such as 235960, 246000 or a blank inside the digits. Fractional seconds like 093156.500 and a time of only four digits also need covering. A date that is not a date must not leave the memo holding the previous day. The test should run a mixed list of such cases twice through one memo and expect the same result as `NmeaDateTime` every time.